Tests reach into a CrossTab and rewrite its skeleton nodes directly, for example by clearing the row titles after a run. That lets tests build states the transform itself never produces. The skeleton should be read-only from outside, so tests must reach those states through real inputs.

Today the skeleton accessors such as rowDimension() and measureDimension() hand out mutable DimNode pointers. The HTML test NoRowTitlesSkipsTheBody uses this to call clearChildren() on the row dimension after runTransform. I am making those accessors return const DimNode* and moving buildTree, resetTree and the header-construction methods into the private section. Once that is done, the mutation in this test no longer compiles. I could hand out a mutable handle behind a test-only friend, but that keeps the same loophole open. The better route is to drive the empty-row-titles state through PivotOptions::gridFrame. A layout of "row:,col:[2019[Sales],2020[Sales]]" gives a column header and no row titles.

The test now needs to assert that the row dimension really has no children before it checks the HTML. If the grid-frame parsing ever changes, the test should fail loudly rather than silently test a different layout. The existing expectations on the logo cell and the bare body tail stay as they are. Other tests that poked nodes need the same treatment. The totals tests need measure V through a real run, and the grid-frame writer test needs a standalone DimNode.